The screen tests start the whole headless kit from scratch for every test. They also offer two ways to start, Start and StartWatching. Some tests read the frame count straight off the backend. Others reset the kit by hand inside a loop.

I want one way to start a screen test, and the tests of a suite should share one kit start-up. Frame counts, sounds and messages should be counted from the test's own start. The helper that lists the files in a folder tree is written twice and should live once in the shared test support. This makes the suites quicker and the tests easier to write.

Right now the hub test file has its own FilesUnder, and the store test has a second copy. Each copy walks a folder tree with recursive_directory_iterator, keeps the regular files as relative paths and sorts them. The hub tests start the kit with StartWatching whenever they need the watch hooks, and with Start otherwise. They check progress with Backend().Frame(). ASaveRefusedPartwayKeepsEveryOldFile calls kitOn.reset() before each case so that Start can build a new HeadlessKit.

The fixture is changing to share one kit start-up across a suite. The kit is made again only after a test has closed the window. Because of that, Backend().Frame() is no longer a count for this test alone: it keeps counting across the earlier tests. The test needs a count that starts at zero at Start. The watching backend gains Restart, which records a frame base, swaps in the new script's events and clears the hooks. It exposes Frames(), and the fixture forwards that as Frames(). So every Backend().Frame() in this file becomes Frames(). The expected values stay 8 and 20, because those frame numbers were already written relative to the script.

Start and StartWatching are now the same thing, since the shared backend is always a WatchingBackend. I merge them into Start and drop StartWatching. Every call in the hub tests moves over. The tests that set watch->onPump right after Start still work. Restart clears onPresent and onPump, so it matters that the hooks are set after Start, and in this file they are. In ASaveRefusedPartwayKeepsEveryOldFile, the kitOn.reset() has to go because kitOn no longer exists. Start gives each case a fresh script, a fresh save folder's roots, seed 1 and the shipped team, so the loop needs no teardown of its own. I still need to check that per-case state, such as game->day and the looped hub music, is set after Start and not carried over. The case sets it right after Start, and Sounds() counts from Start.

Some edge cases matter here. Restart zeroes the input state on the first pump after it, so a key held at the end of one test does not leak into the next. Present now refuses frames once the window has closed. Because Frames() counts from the base that Restart records, the limit is measured from Start, not from the moment the kit was built. A test that closes the window leaves the kit to be rebuilt for the next test, and the fixture handles that.

FilesUnder moves into testing_support next to Exists, and that source file now includes algorithm for the sort. Both the hub test and the store test pull it in with a using declaration instead of keeping their own copy. The behaviour is the same, so the callers need no other change. The local copy in this file relied on algorithm, filesystem and vector. Once it is gone, those includes may be unused here, and that needs a look.

The existing assertions should pin down the new behaviour. The hub tests expect exactly 8 and 20 frames, which holds only if the count is per test. The sound lists start with "loop" plus the hub music, which holds only if the sound log is read from Start. Running the hub tests together after other suites share the kit should give the same results as running each test alone.